The envelope address check is being split out of the general address helpers, and its test should follow it. The test also never states whether a very long address passes. Mail to subscribers has to accept whatever address the mailbox gave, so that rule should be pinned down.

The address test already checks IsSafeEnvelopeAddress against a table of cases. Addresses holding an angle bracket or a DEL character come out unsafe, and it reaches the function only through the general address header. The check is probably moving to a header of its own, next to the address helpers. So this test, and every other place that calls it, needs that header added or it will no longer see the declaration. That includes the processing code, the mailbox intake and the fuzz targets. I keep the existing include because the file still tests the other address helpers, and I widen the opening comment to say it covers the envelope check too.

While I am here I add one case the table lacks: a 300-character local part before @example.com must stay safe. The check exists to reject characters that could break an envelope command, not to judge length. Adding a length limit would quietly turn away subscribers whose addresses the mailbox delivered, so the test should fail if anyone later adds one.